The thread checker keeps two hand-written copies of the same "collect distinct values in first-seen order" loop. One is in the name check, which compares case-insensitively. The other is in the domain check, which compares exactly. The copies have already drifted apart in small ways: one keys a set of lowered strings, the other a set of string_views into the claims. Please unify the dedup logic so both checks share one behaviour, and keep their findings exactly as they are today.

Right now check_names walks claims.names and pushes claim.name into a vector the first time platform::to_lower of it lands in a std::set<std::string>. So the first spelling wins, and later variants that differ only in case are skipped. check_domains does the same over claims.email_domains, but its seen set is a std::set<std::string_view> pointing at claim.domain and it compares exactly. Both then bail out when fewer than two distinct values remain. I want one small template helper that takes the claim range, an accessor returning a const reference to the text, and a key function. It keeps a std::set<std::string> of keys and returns the texts in order of first appearance. Making the key a function rather than a case-insensitivity flag keeps the helper general. The domain check passes an identity key that copies the string, which costs a little but drops the string_view subtlety.

The accessor lambdas need an explicit const std::string& return type. Otherwise they would return by value, and the `text` reference inside the helper would bind to a temporary. That would still work, but it makes a pointless copy. Behaviour has to stay identical. Names should keep the first casing seen, domains stay case-sensitive, and ordering and counts feed the same message text. Tests should pin down that "Alice" and "alice" count as one name and that "Alice" is the spelling reported. They should check that differently cased domains still count separately, that order of first appearance is kept, and that a single distinct value produces no finding.